The label view in a document window cannot be used from the keyboard. Items can only be selected with the mouse, and a screen reader is not told what is selected. Keyboard-only and blind users need to be able to select items with Tab, Shift+Tab and Escape, and to hear the kind and text of the selected item.

Today the document window forwards mouse presses, releases and double clicks from the LabelView to its handlers, and that is the only way to select an item. The view's accessible name also says nothing about the selection. If I gave the view a key handler of its own, it would come too late, because its default handling moves the focus on with Tab. So frmDocument installs itself as an event filter on the view, overriding eventFilter in the header, and catches KeyPress first. Key presses with Control, Alt or Meta are passed through. Backtab, or Tab with Shift, calls selectNext(false), Tab calls selectNext(true), and Escape calls selectNone. Each returns false when there is nothing to act on, so the key goes on: Tab and Shift+Tab can still move the focus out of the view, and Escape goes on to the window.

I add announceSelection, which takes the shown content. It is called from selectionChanged and from contentShown, since the selected text may have been edited. It sets the accessible name only when the spoken text differs, so repeats are not announced. Tests should pin down the stacking order, skipping hidden items, wrapping round at both ends, starting from a removed item, the accessible name of each item, and the toolbar following the selection.